The player's info box, shown in config mode, gives the screensaver's name and picture count but not which pictures are inside. It also garbles a name containing "%2". It should list every picture name exactly as stored, including non-ASCII names, and show the screensaver name unchanged. This text should be testable.

The `describe` helper sits in an anonymous namespace in the player's main file, so no test can reach it. It builds the header with `arg(name).arg(s.ImageCount)`. Because the second `arg` replaces the lowest-numbered marker left in the whole string, a name like "HOLIDAY%2" has its own "%2" overwritten by the count. I will move the function next to the store reading code as `DescribeStore`, declare it probably in that module's header, and have `main` call it for the `QMessageBox`. It will collect `s.Slot(k).Name()` for k from 1 to `ImageCount` and join them with ", " in brackets after the count. Name, count and list are filled by a single multi-argument `arg`, which replaces all markers in one pass, so text brought in by a name is never scanned again. The mode and help lines stay as they are.

A test should compile a project with names such as "ОТП~1.JPG" and "CAFÉ.BMP" and read the attached store back. It should then check the whole description for the name "HOLIDAY%2", including the literal "%2" and the names kept as they are.